Today, working out the current option set file depends on process-wide state: a shared application settings store and the global application folder. Tests have to override the home directory just to check the default. Callers should pass in the settings store and the application folder explicitly. This keeps tests isolated from each other.

CurrentOptionSetPath reads "Options"/"File" from the store. If that value is empty, it builds the default from ApplicationFolder() + "Options.dat" and writes it back. The test for this therefore needs ScopedHome to redirect the global folder. Elsewhere, SettingsStore::Application() is a lazily loaded static singleton, which the option-file tests reach through, so one test can leak settings into the next. I'll make the function take the application folder as a parameter. I'll also apply WithTrailingSlash so a folder without a slash still joins correctly. Keeping a defaulted global fallback would leave the hidden dependency in place, so I'm not doing that.

The test can then use a plain TempDir. It checks that the default equals home.path() + "Options.dat" and that a reread store sees that value written back. It also checks that an explicit "/data/other.dat" comes back unchanged when the folder is passed. The option-file and generator tests need the same treatment, and FindResource also needs to take a folder argument.